Several rough edges around choosing folders and ejecting cards. The "Add Backup" dialog still lets you pick the card being checked, or another camera card, as a backup. The save location follows HOME, so when a launcher leaves HOME unset or pointing at another user's home, saves land in the wrong place. Ejecting a card the result calls ready to format doesn't notice a change made a moment earlier. An eject refusal with no reason produces a broken sentence, and an empty banner can appear. The eject banner should say "Recent checks", not "Recent cards".

Today `chooseBackups` opens the folder picker with only a start folder and the multi-select flag, so nothing keeps the user from adding the card itself as a backup. `addBackups` does skip the exact source path. But it cannot stop a mounted camera card, or a card's root when the source is a subfolder of it. I want to pass the picker a list of folders it must not offer. I'll gather that list in `cardFolders`: the current source, the report's source path, and any volume that looks like a camera card. I'll also include a volume that holds the source and is removable or external. I leave out "/", disk images and any volume that already holds a backup, so the user can still pick their backup drives. The picker interface has to take this extra argument, and each implementation of it needs a look.

`saveFolder` currently asks QStandardPaths for Documents and falls back to `QDir::homePath()`. Both follow HOME, which a launcher may leave unset or set to another account's home. I'll start from the account's real home from `currentAccount()` and use home + "/Documents" there. I only trust the desktop's localized Documents name when HOME matches that account home, because only then does QStandardPaths describe the right user. Paths move between bytes and QString with `QFile::decodeName` and `encodeName` rather than `toBytes`, so non-UTF-8 homes round-trip.

Ejecting has a race. A card shown as ready to format could have gained a file after the check, and ejecting it under that banner tells the user something false. When `showsReadyToFormat()` holds, I'll look at the card once more before unmounting. The callback must check `go` and three things before it unmounts: the same report is still shown (`reportSerial_` unchanged), it still reads ready, and eject is still allowed. Otherwise it clears `ejecting_` and lets the updated result speak. The unmount work moves into `unmountCard`, which first stops watching the card so our own watcher holds nothing open during unmount.

The eject failure text glued `failure->reason` between ": " and ". ". A service that refuses with an empty or blank reason gives "Couldn't eject “CARD”: . Close…". I'll trim the reason and drop the colon clause when it is empty, quoting the name through `present::quoted`. In the same spirit, `show` returns early on blank text, since a banner with only its icon says nothing.

Two smaller things. In `setSource` and `addBackups`, a path chosen fresh should drop any stale bookmark before a new one is requested, so I'll call `forgetBookmark` first. The removal banner names the saved list, and that list is now called Recent checks, so the wording has to follow.

Tests should pin down several things. The picker must receive the card folders as fenced for every backups-style picker, including the "card, then backups" and copy cases, and nothing for card pickers. The eject test must reach the ejector only after the re-look, so it waits rather than checking at once, and `ejecting()` must stay true until the ejector finishes. A blank reason must yield "Couldn't eject “CARD”. Close anything using the card and try again." The removal banner must read "Recent checks". A save-folder test should probably cover HOME unset or pointing elsewhere and still land in the account's Documents or home.